The metaballs scene uses the same generic vertex stage as the other scenes. Because of that, it cannot do per-vertex work of its own. It needs a vertex stage specific to metaballs, paired with its existing fragment stage, and the other scenes should stay as they are.

The entries table builds each scene program from a name, a vertex stage and a fragment stage. It also takes a pointer to where the program is stored and a flag that is true for every entry visible here. Every scene in that section, metaballs included, passes sceneVertex as its vertex stage. Only the name, the fragment stage and the program pointer differ between them. The metaballs fragment stage probably needs inputs that the generic scene vertex stage does not produce, or a different vertex setup, so metaballs needs its own vertex stage.

I point only the metaballs entry at a new metaballsVertexShaderStage. That fits how the fragment stages are already referenced by address. I am not changing sceneVertex itself, because that would affect tunnel, zoom, tubes, spheres, lattice, picture and the rest. Elsewhere I still need to define and declare the new stage. I also need to check that its outputs match what metaballsFragmentShaderStage reads, and that the attribute layout still fits whatever geometry metaballProgram draws. A test should check that metaballProgram compiles and links with the new pairing, and that the other scene programs still link.